When a native trace opens but its extension (full names, labels, boolean IOs, comment) cannot be read, the user is not told. An extension of a version the reader does not know, or one with a count larger than the file could hold, opens silently with those fields missing. A ".dat" whose data end inside the extension is not reported as cut, though a ".pad" is. A ".pad" with no extension, cut in its gzip trailer, is wrongly said to be missing part of its extension. The reader should tell apart an extension that is absent, cut, damaged or of unknown version, and the open should say which. That way users know what is missing and whether waiting for a writer would help.

Today the reader records a cut after the records only for a ".pad", as `strGetCutAfterRecordsCause`, plus whether the extension was read to its end. A ".dat" that ends inside its extension leaves that cause empty. The cut-and-damaged test pins this down for the re-read `same` trace by expecting it to be empty on every row. On the caller's side, `throwIfFileCut` reports a cut inside the samples or a cut after them. It adds "its extension was not read whole" when the trace ends after its samples and `bGetExtensionRead()` is false, and it says nothing otherwise. An unknown extension version or a bogus count therefore passes as a whole trace with the names, labels and boolean IOs reset or half-filled.

The root problem is that three situations share one flag. The data can end right after the records, so there is no extension and nothing is missing. The data can end inside the extension, which is a real cut where a writer may still be at work. Or the file is whole but the extension is unreadable: an unknown version, a count whose records would take more bytes than the whole file holds, or a ".pad" whose gzip stream is complete but whose data stop inside the extension. Only the cut case should make a reload wait. I want to expose these separately. `bGetExtensionAbsent` covers the first case. `strGetCutAfterRecordsCause`, now also set for a ".dat" with "unexpected end of file", covers the second. `strGetExtensionDamage` and `ulGetUnknownExtensionVersion` cover the third. The alternative would be to fold everything into the cut cause. That would make a reload keep waiting on a file that will never read better.

The test for a count bigger than the file needs care. Telling damage from a cut by the count alone is only sound when the comparison is against the whole file size, not against what remains. A count that fits the file, but whose records the data end inside, is still a cut. For a ".pad" the gzip stream's completeness decides. A whole stream ending inside the extension is damage, with the text "the data end inside it". A stream cut in its trailer with no extension is a cut with the extension absent, so the "not read whole" clause must not be added. An unknown version is not damage, because it is read up to the version and left. The damage string keeps the earlier warning text where it already exists, such as "Unknown file extension version #3." for a bad file information version, whose data go on.

The caller has to change with the reader. `throwIfFileCut` should collect clauses instead of returning early. It should guard the "not read whole" clause with `!bGetExtensionAbsent()`, and add one clause for an unknown version ("full names, labels and boolean IOs are missing") and one for damage ("what follows the damage was not read"). The checksum remark stays a trailing clause. The reload tests should probably check that a whole trace with such an extension reloads at once and logs that one line.

On the reader side, the flags must be reset at the start of every native read, like the other per-read state, so a reused object does not carry them over.

The tests should pin several things. Each damage row keeps both samples and reports the exact message. The ".dat" row cut inside the full name and the row cut inside the version word report "unexpected end of file". The `same` re-read reports that cause only when the data end between the records and the full file. The unknown-version case reads the extension as not damaged and reports version 7. A file with no extension at all reports absent, version 0 and no cut.